The window's menu entry for face-aware placement still reads "Fit faces". The behaviour is wider now: a photo without a face is placed so that it covers the hole. The entry should be called "Smart fit" in English and in the language files.

Also, when a frame picture has more transparent areas than a template can hold photos, the program says nothing about which areas became the holes. The user should be told how many areas there were, and that they can change the holes with "Edit this template".

The text table maps language-file keys to targets. Key 81 points at the MenuCaption "FitFaces1", and kWindowTexts gives it the English "Fit faces". Existing translations already carry a "Fit faces" string under 81. If I only change the English text, those language files keep showing the old name. So I move the caption to a new key, 130, with "Smart fit". Old translations then fall back to English until they are updated, instead of showing a stale label. Key 81 carries no text anymore, and the header comment on textTargetsOf should say so.

I also need a new slot, FrameHolesMessage at key 131. It goes in the TextSlot enum and in kFallbackSlotTexts, with %1 for the number of transparent areas. The text says a template holds at most three photos and that the three largest areas became the holes.

Both new keys sort above 91, so they go at the end of kTargets to keep the is_sorted static_assert passing. The command-line renderer prints its own note when frameAreas exceeds kHoleCount, and its help text uses the new name.

A test should pin down several things:
- textTargetsOf(81) is empty.
- textTargetsOf(130) yields the FitFaces1 caption, with the window text "Smart fit".
- Key 131 resolves to the slot with the fallback text containing %1.
- Probably also that translation files still using 81 are handled or updated; that needs a look.